Pipelining currently lives in our WinInet emulation layer: requests carry line membership and connection ids, and closing a request reaches into a shared line. This tangles handle lifetime and locking. The emulation layer should just handle plain requests, and the download worker should own pipelining itself.

Right now TRequestHandle's destructor calls Line->Break(Id) whenever a request sits in a line or holds its connection. LiveRequest lets the line look up a still-open request by number under gTableLock. Since a handle can be destroyed under the table lock, this forces an awkward lock order: a request's lock, then tried locks on other requests, then the table lock, then the line's lock. I'm moving the requests-sent-ahead logic into the worker, which keeps its own line and breaks it when it drops requests or sees that the line lost some. With that in place, the handle layer no longer needs Line, SentAhead, AheadExtra, Sent or ConnectionId. The destructor then only resets Sock and closes AbortFd, and LiveRequest has no remaining callers.

The header comment changes to the simpler order of request lock, then table lock, then pool lock, and the InetLine include goes. I still need to check whether anything else answers INTERNET_OPTION_CONNECTION_ID or uses the line code. Tests should cover three things: closing a request no longer touches any line, destroying a handle under the table lock cannot deadlock, and dropping the worker's queued requests makes its line take nothing more.